Caller-supplied text goes into the diagnostics log exactly as written. A newline in that text can start what looks like a separate log entry, and escape or bell characters reach whoever views the log in a terminal. Log text should show every control character as a visible escape: C0, DEL, C1 (whether UTF-8 encoded or a lone byte), broken UTF-8, and the Unicode line and paragraph separators. A literal backslash must stay distinguishable from an escape. Ordinary non-ASCII text must stay readable. Repeat detection should not need to keep long texts whole. The diagnostics tests should cover all of this, in a shorter form.

Right now these tests cover the error reporter in several separate cases. One table checks the stored text by error number. Another case checks that numbers of 0 and below leave gstrLastError alone. A third checks the runtime numbers that CurrentError gives foreign exceptions. The rest cover the reporter's own failure text and the fact that each thread has its own last error. The file also holds a LogonUser test driven by a FakeSeat, which is not diagnostics at all. Then come five log file tests, three of them with their own regex and two with their own counting loop. Nothing tests what happens to control characters in text that callers log, and nothing tests how a logged text is remembered for comparison.

I want two things. First, an escaping step that turns every control character into a visible escape, so one entry always stays one line and cannot move a terminal around. Second, a way to remember what was logged that keeps a short text whole but holds a long one only as its length and a digest. A short text is compared exactly. For a long text, a change in the middle or one more character must still count as different.

For the escape format, I use two lowercase hex digits after \x for single bytes. I use \u with four digits when a control is a valid UTF-8 code point, meaning C1 characters and U+2028/U+2029. A lone 0x9b byte and the UTF-8 pair for U+009B then read differently, which shows what was really in the text. A truncated sequence such as e2 82 is escaped byte by byte, not passed through or dropped. The backslash itself is doubled, so text that already spells \x0a cannot pass for an escaped newline. Tab, NUL and DEL count as controls too. Valid multibyte text such as umlauts, the euro sign or CJK passes through unchanged. I prefer this to stripping controls or swapping them for one placeholder, because the log should still show exactly what arrived.

For the error reporter, I fold the separate cases into one table driven through a small helper. The helper sets gstrLastError to "before", runs a thrower, reports what it threw, and returns the stored text. The table holds the custom texts for 60001–60003, the descriptions kept for 60000 and 60004, number 0 leaving "before", a bad_alloc giving "Out of memory.", a logic_error giving "Internal error.", and no exception at all leaving "before". That tests foreign exceptions through the text users actually see, not through CurrentError's numbers. The per-thread check stays: a fresh thread sees an empty string, and its report does not touch the main thread's text. The LogonUser test leaves this file and should probably go with the dispatch tests; that still needs a look, and so does whether fakes.h is still needed anywhere.

For the log file, one helper counts how many whole "timestamp text CR LF" entries make up a file. It checks that the file size stays within the bound, and it returns -1 if anything else appears. With it, the rotation test checks that each kept file holds whole entries, that the first old file holds exactly 8, and that the folder holds four files. It also checks that an entry of 5000 bytes stands alone in a file, and that a folder or a missing folder answers false. The separate many-threads test without a bound can go, because the test where writers rotate together already shows that entries from four threads stay whole and none are lost. It checks 600 entries across all files. The timestamp test stays, written more compactly.

The new tests should pin down each escape case: plain UTF-8, a forged newline, CR with ESC and BEL, tab with NUL and DEL, C1 in both forms, a broken sequence, the two separators, and the backslash. For the remembered text they should pin down that nothing matches before anything is remembered, that a short text matches exactly and not its prefix, and that a text one byte over the whole-keeping limit matches itself. It must not match a variant with a changed middle byte, a variant one character longer, or the earlier short text.